In the catalogue add window, pressing Enter in the name box does nothing; the Add button has to be clicked with the mouse. After each attempt, focus also leaves the name box. Entering several names in a row should work from the keyboard alone, including after a refusal.

Right now setUp only connects the 按钮1 click to add, and add reads 编辑框1's text and shows a message for an empty name or a duplicate. Enter in the line edit is not tied to anything. A mouse click on the button leaves focus on the button, so the user has to click back into the box before typing the next name. I'll use the existing runOnEnter helper to route Enter in the box to the button, so the key and the button share one path. That seems better than connecting returnPressed straight to add. In add, I'll give focus back to the box at the start, before any early return. That way empty names, duplicates, successes and mouse clicks all leave focus there.

The test should send Enter for a sequence of new, duplicate, empty and new names, plus one mouse click, and after each check the message shown, that focus is on the edit, and the final stored list. The old assertion that Enter does not press the button has to go.